Saving to a path like /dev/stdout when the program sits in a pipeline probably does not fail cleanly today. That path is a system-made link to a pipe. The save should refuse such a path with the same "not a regular file" result that it gives for devices and other odd targets, and it should not write anything.

There is already a parameterized NotARegularFile suite covering strange targets such as devices, with a check on S_IFCHR among its rows. There is also a LinkLoopIsRefused case. Nothing exercises a symlink whose target is a pipe, and the /proc/self/fd entries are exactly that kind of link. I suspect save_file_safely follows the link and then either treats the pipe as writable or fails with some other reason. I still need to check how it resolves links and classifies the final target. The fix probably belongs in that classification step: after resolving, anything that is not a regular file should produce kNotRegularFile.

A test should create a real pipe, save to "/proc/self/fd/" plus the write end's number, and close both ends before asserting. That way no descriptor leaks even if the save fails. It should pin down two things: the result is not ok, and the reason is exactly kNotRegularFile, not some generic error.